The welcome screen shows a filled circular "refresh" symbol (arrow.triangle.2.circlepath.circle.fill): a disc, near-white in dark mode and near-black in light mode, with two arrows on it. The arrows need to read clearly against the disc in both themes, and the disc needs to read clearly against the window. Both should meet the 3:1 contrast that a meaningful graphic needs. The symbol should look right in light and dark palettes, and a test should guard this so it does not regress.

The welcome screen draws this symbol with SymbolIcon::paint using a translucent tint. In the dark palette that is white at 0.78 alpha, and in the light palette it is the palette's primary colour at 0.72 alpha. The existing symbolsUsedByTheViewsAreDrawn test only checks that some pixel is inked, so it says nothing about whether the arrows separate from the disc. My guess is that the filled variant lays down the arrows in much the same tint as the disc, or blends them onto it, so they wash out. I still need to confirm this in the symbol's drawing code. The fix belongs there. The most robust approach is to knock the arrows out of the disc so the window colour shows through. Then the arrow-to-disc contrast equals the disc-to-window contrast, and one tint choice covers both checks. A separate arrow colour per theme would be more code for no gain.

The test should work like the welcome screen does. It fills a 96-pixel image with the palette's Window colour, paints the symbol with the same tint the welcome screen uses for that theme, and then reads composited pixels. Reading after compositing matters because the tints are translucent, so only the blended result says what the user actually sees. The symbol sits on a 24-unit grid, so at 96 pixels the disc's centre is (48, 48) and the top of the upper arrow's arc is around (48, 28). The test asserts at least 3:1 between disc and window and between arrow and disc. Failure messages carry the colour names so a miss is easy to read. It needs QPainter included.

I make it data-driven with a light row and a dark row, built from WidgetTest::lightPalette and darkPalette. Theme::isDark then picks the branch, so both tint paths are covered. One edge case is that the sample at (48, 28) assumes the arc's geometry. If the arrow shapes move, that coordinate must move with them.